A spider scan is slower than it needs to be. Each fetch slot runs one page at a time, and it waits idle while the main thread analyses the page it just got and finds it new work. Keep the slots busy during that analysis, so a slot's next page is already on the way when the previous one comes in. A next page should not get stuck behind a slow page while another slot is free. A fetch's time-out should cover only its own run, not its wait in line. Along with this, an error report should name the page that held the failing link, and a page should be marked when its answer was longer than a fetch keeps and its body holds only the start.

Today each FetchSlot runs one GET on its own thread. When the GET ends, the thread hands the result over by a queued call, and that call runs step(). Only then does takeWork pop the next QueuedUrl and start a new fetch. So while this thread settles the slot and emits the page for analysis, the slot's thread sits idle, and the connection it could reuse goes unused. Adding more slots would only open more connections and still leave every slot idle between pages.

I will let a fetching slot hold one next assignment, started on the same slot thread behind the running fetch. The slot keeps its own connections, so the next page can reuse the connection that the slot's last page to that site came back on. To make that possible, I split takeWork into assign, which takes the URL, cracks it (or drops it) and builds a FetchAssignment, and start, which posts the job. promote then makes a waiting next assignment the slot's current fetch once settle leaves the slot Idle. Because a queued job may wait a while, its deadline cannot start at construction. The FetchJob constructor will set it to the maximum, and the real deadline should probably be set when the job begins. takeOver lets an idle slot withdraw another slot's next job, if that job has not begun, so it does not wait behind a slow page.

With two jobs possible per slot, I would rather not post one queued call per job. Instead, handOver will run on the fetch thread and probably push the job onto m_ended under m_endedMutex, and takeEnded will drain that list on this thread. Members are destroyed in reverse order, so both must be declared before m_slots, because slot threads can reach them until they are joined. The destructor must also reset next after the thread. Aborted next jobs must not be withdrawn, and stopping must still clear the queue.

Tests should pin down several things: a next page is fetched while the current one is analysed; a queued job's time-out does not count its wait; an idle slot takes over an unstarted next page; the idle test still ends the scan; ScanError carries the referrer; and the cut flag is set on an overlong answer.